The public header declares session control (remote end, reboot, power off) and abort/progress, but none of the file-transfer operations. A host program cannot upload or download a single file, install an application or OS image, move a batch of files with one terminal, or run a polling transfer over many terminals without writing its own prototypes. Those prototypes can drift from what the library exports. The header should declare these calls with their documented modes and limits, so that callers build against one agreed interface and know what each parameter means.

Right now the header ends its command group with Vsk_ReBoot and Vsk_PowerOff. It then goes straight to the abort and progress section, whose comment says those calls also work while another call is running. That comment only makes sense if there are long-running transfer calls to interrupt, and none are declared. I want to add the transfer entry points just before that section. They keep the existing style: int32_t return, handle first, then the `ht` string, with VSK_API on each. Each group also gets a short comment giving the values a caller needs: save modes 0 overwrite, 1 append, 2 new files only; install mode 1 sends "A" and 0 sends "B"; a non-zero show_progress opens the progress window where the host has one.

The polling variants work differently. They take no `ht`. Instead they take a 128-character "0"/"1" mask selecting terminals, a polling time-out of 50 to 500 ms, and a time limit of 0 for none or 10 to 3600 s. They run until the limit passes with no transfer, or until an abort. I state those bounds in the comment rather than leave them to the implementation's error path. The spelling Vsk_PollingAllUPload has an unclear capital P. It probably has to match the exported symbol exactly, so I check that before declaring it. The list arguments are const in the polling calls but not in Vsk_AllDownload and Vsk_AllUpload, and I need to confirm that this matches whether the implementation writes into them.

DownloadList, UploadList and ResultFileRecord must already be declared above this point, or the header will not compile on its own. I still need to check that. I also need to check that the implementation's definitions agree with these signatures and with the export list, if there is one. A test should include the header alone in a C translation unit and link a call to each new function. It should also check the documented boundaries: polling_ms at 49, 50, 500 and 501, and limit_s at 0, 9, 10, 3600 and 3601. Finally, Vsk_Suspend should stop a running polling call.